Today "从硬盘中删除" removes files outright, with no way back. If the list is stale, a file operation can act on whatever file a row names now rather than the one the user saw. Moves, copies, transfers and deletions cannot be undone at all. Paths that are not UTF-8 (GBK, Big5) are shown garbled.

Wanted:
- Deletion goes to the desktop trash.
- A song whose row has changed is skipped, with the reason.
- These operations can be undone with "撤销上次操作".
- Paths are shown readably in the status bar and in messages.

Right now deleteFromDisk calls DeleteMediaFromDisk with the id and name from the selection. On failure it checks with getMediaInfoFromDB whether the record is gone, so it can tell a failure from a skip. The file goes for good, and nothing records it. Paths are shown through QFile::decodeName, which garbles GBK names. I want deletion to go to the trash inside one transaction that acts only while the row still names the file the user saw. That means the header comment has to describe the new contract: operations read the song's row by its identifier, and skip it with the reason when it names another file. Moves, copies, transfers and deletions get journalled, one operation per run, and a run that cannot be recorded does nothing.

Some file systems have no trash. Quietly deleting for good there would be wrong, so the request gains DeleteForGood, set only when the user was asked. Otherwise the file is skipped, and the summary counts those skips under NoTrash so the closing text can explain them. shownPath(path, codePage) becomes public, so callers show paths the same way: UTF-8 as is, other bytes read in the legacy code page. Tests should pin down a few things. A deleted file lands in the trash and its row is gone. A row renamed after selection is skipped. On a file system with no trash, the file is skipped unless DeleteForGood is set. GBK paths display correctly.